The hourglass-while-working helper is defined privately in more than one source file, in slightly different forms. The upcoming expression search in the navigation bar needs the same wait cursor. I want one shared helper that every place can use, so the copies cannot drift apart.

This file defines its own CursoreAttesa in an anonymous namespace. It sets Qt::WaitCursor as an override in the constructor and restores it in the destructor, so the cursor comes back even if the work throws. The Quorel view has a second copy that takes a bool to turn the hourglass on only when needed. TNavigazione::RicercaEspressione will need a third, so a shared header, views/cursoreattesa.h, is better than another copy. Here I delete the local class and the QApplication include, which only it used, and include the shared header instead.

The shared class has to stay RAII-based and non-copyable. It must build by default, as this file and the navigation code use it, and the bool-taking use in the Quorel view still needs a look. A test should check that the override cursor is restored after a normal return and after an exception.